Names of catalog entries (stores, managers, categories, counterparties, goods, users) are stored as sent, even when they contain control characters. A NUL or line break in one can break every list, print form and export that shows it, so those names should be refused. Number fields such as prices, packs and rates take any finite non-negative value with no upper bound. They should be refused with a 400 that names the field once they reach the range their kind of amount can hold.

Today each catalog endpoint reads its name with ctx.Text and keeps it as sent. That means a store, goods item or user can end up with control characters. I want one shared helper, EntryName, in the shared entry-checks file, so every kind of entry follows the same rules and none can get a name another could not. It rejects any character whose category is QChar::Other_Control with a 400 that names the field. Ordinary text, including Cyrillic, passes. The goods fields (name_win) are one caller, and the other name fields still need a look to switch over.

NonNegativeNumber today only checks std::isfinite and value < 0. I am splitting it. AmountField checks magnitude against RangeOf(kind).limit for the kind of amount, Quantity or Price. NonNegativeNumber builds on it and adds the sign check. Negative amounts stay allowed where a field may be negative. I write the test as !(abs(value) < limit) so that NaN and infinities fail it as well, which replaces the old isfinite check. Every caller must now pass a kind: the goods pack, pcen and nds fields, and the document line quantity and price helpers. Tests should cover a name containing NUL or a newline, a value just at the limit (rejected), a value just below it, NaN, infinity, and a negative price that still gets its own message.